The long-line benchmark's source, along with several other files, no longer matches the project's formatting style. It has lines past the column limit, and it puts single-statement `if`/`else` branches on the same line as their condition. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and fails any format check. The goal is for these files to come out unchanged from the formatter, with the same behaviour as today.

In the long-line benchmark's main, the loop over the three sizes pushes three test cases per size: the export run, the prepare run with its format told, and the prepare run through a pipe. Each case is a brace-initialised aggregate of name, argument list, expected size and floor flag. Some of these sit on one overlong line. The floor bookkeeping after each run uses a one-line `if (c.floor)` followed by a one-line `else`. The formatter wants a different layout. When a braced list overflows, it puts each element on its own line aligned under the first. It also puts `if`/`else` bodies on the next line. The same kinds of rewrap turn up in other files: range-for bodies, `push_back` calls, lambdas passed to `stable_sort`, and a long function signature.

I'm applying the formatter's own output rather than hand-wrapping, so running it again leaves the files as they are. Nothing semantic changes. The case fields, the `floors[is_export ? 0 : 1]` indexing, the `worst_over_floor` maximum and the printf formats all stay identical. The only risk is an accidental token change while reflowing, so I'll compare builds and rerun the benchmark to confirm its table and exit status match. A format check over these files should then report nothing. No new test is needed beyond that.